The big-script benchmark has one long-segment case: a line that a single comment takes whole. A line of Japanese with no blanks is the same kind of case, one segment measured in another font than ASCII's, but nothing tests it. It should be measured the same way, with a click near its end, and have its length set from the environment.

Today the header declares WriteOneLine and WriteCommentLine. WriteCommentLine repeats WAIT(3); so that a comment runs from the first semicolon to the end of the line. The parent runs this through a "comment" case that clicks near the end of the line and reports click_end_ms against a goal of under one second. A click far along one segment finds its place by measuring the segment from its start. I want to show that it measures a few times, not once for every character before the point, and a CJK run exercises that through a different font. So I am declaring WriteJapaneseLine(path, characters) beside the comment writer, with a header comment that says what it writes.

Its body repeats a ten-character unit of three-byte UTF-8 characters and then cuts the result to characters × 3 bytes. The length is then exact even when it is not a multiple of ten, and no character is split. Rather than add a second case, I am renaming the comment case into a general long-segment case, so one measuring path serves both files. The parent loops over both segments, each read from its own environment variable. A test should check that the written file holds exactly the requested number of characters and no line break.